Converting a structured document (an EPUB-style book, for instance) currently reads it twice. The planning step reads it once to count chapters and characters, then throws the sentences away, and the conversion reads and splits it all over again. For a long book that doubles the parsing and splitting work. It also makes the warnings about languages no voice speaks awkward to handle: planning has to stay silent, and only the second read reports them.

The document should be read only once. The conversion should speak the sentences the plan already found, with the same timings, chapters and warnings a fresh read would give.

Today StructuredReading does two jobs. It splits blocks into chunks, and through record() it also writes into a SpeechTimings it holds by reference. It adds a chapter entry when the chapter's first selected sentence appears, and a sentence entry (full or stripped, depending on request_.chapters.recordTimings) only when speak_ is set. planDocumentChapters builds it with an empty speak, so it is only a survey, and it keeps just timings.chapters. Warnings are turned off by the rule `speak ? request.callbacks.warning : nullptr`, and input.told is set false while the survey reads. Conversion::readDocument then builds a second StructuredReading and reads the whole document again.

To reuse the plan's work, the reading has to hand out everything a sentence needs and keep no timings of its own. I will make Speak take one DocumentSentence. It carries the chunk, with endCharacter already offset by the characters before the group, a pointer to the voice, the chapter number and title, the paragraph, the source byte range from sourceByte(), and the source. The planner stores these sentences, and the conversion either replays them or reads the document fresh. Both paths then feed the same Conversion::speakSentence, which enters the chapter and pushes the timing entry in the same form record() used. The other option, keeping record() and replaying into timings later, would leave the timing rules inside the reader and still require the survey flag. Warnings become an explicit constructor argument instead of being inferred from speak. The planner routes them to input.tell while input.holding is true, calls tellUntold itself, and the conversion calls tellHeld before replaying, so each warning is told once.

Edge cases need care. Chapter 0 used to get an empty title. chapterTitle_ is now passed through as it is, so enterChapter still needs a look to confirm it blanks the title for chapter 0. Because sentences now outlive the reading, their voices must outlive them too, and the constructor comment has to say so. If reading throws during planning, the held sentences must be dropped so a later conversion cannot replay half a book. Unselected chapters are still skipped before anything is emitted, which matches the old behaviour.

Tests should check several things. Timings and audio with a plan should match timings and audio without one, with recordTimings both on and off. An unspoken language should be warned about exactly once. A failed plan read should leave no sentences behind.